When the copier writes to a file system without unnamed files, such as a FAT card or stick, each file in progress appears as a visible "<destination>.part" next to the real files. If the copy is interrupted or crashes, that leftover sits in the user's folder looking like a stray recording. The all-or-nothing writing logic also lives inline in the copy worker, duplicated from what other writers need. I want copies to keep the same guarantee, that nothing half-written ever carries the destination's name, but with any temporary file kept out of sight, and with the copier sharing the app's common way of writing files atomically.

Today CopyOne does the atomic write by hand. When fUseUnnamed is set, it opens an O_TMPFILE in fTarget. If that fails, or the option is off, it opens "<dest>.part" with O_CREAT|O_TRUNC. After CopyData and a size check against the source, it sets times with futimens and mode with fchmod. An unnamed file is then linked into place through /proc/self/fd: first straight to dest, and if that fails (usually because dest exists) to the .part name and renamed over dest. A named temp is closed and renamed instead. Every failure path has to remember to close the descriptor and unlink the .part, and the cleanup depends on which of the two ways was taken.

That logic is exactly what an atomic-file helper should own, and the header now points callers at TAtomicFile in app/UnitFileIO.h. Using it removes the two-branch bookkeeping from the thread and brings the hidden temporary name for free. I construct it with dest, call PreferNamedTemp when fUseUnnamed is off so the tests can still force the rename path, and call Open with an error string. Writing and fstat go through Fd(). The mode goes through SetMode, and Commit finishes the job. Every failure funnels into Discard, which replaces the manual close-and-unlink. I keep the later `std::string error` declaration out, since error is now declared before Open and reused by CopyData.

I pass TSync::None to Commit on purpose. The class comment is explicit that the target file system is flushed once when the job ends, not per file, because per-file syncing made many small files far slower. A per-file fsync hidden inside the helper would quietly bring that cost back.

There are a few edge cases to check. Replacing an existing destination must still happen in one step, since the old code did that through link plus rename; I need to confirm that Commit handles an existing dest the same way for both the unnamed and the named-temp path. When O_TMPFILE is requested but unsupported, Open should still fall back to a named temp rather than fail. The error text from Open now goes straight to Fail, whereas before it was built as dest plus SysError, so I have to check that the helper's message still names the path. fchmod failures used to be ignored. With SetMode and Commit they may now surface as errors, so the comment only promises that a failed futimens leaves the copy intact. A source with no write bits (a locked recording) must still end up locked, and setting that mode before the rename must not stop the commit. A stop by the user still leaves error empty, so nothing is reported, and Discard must still run.

Beyond this function, the header comments that described ".part" already speak of a hidden temporary name, both at the top of the class and at SetUseUnnamedFiles. The includes for UnitFileIO.h and UnitFileSystem.h go in. Other headers are moving helpers such as StatFile and FileExists into UnitFileSystem, which I should keep in step with. TFd may no longer be needed for the output side here, though the input still uses it.

Tests should run both with unnamed files on and off. They should check that a completed copy has the source's size, mtime and permission bits, and that overwriting an existing destination works. After a stop or a forced failure, the destination must be absent or untouched, and no temporary file of any name may be left in the target directory. That last check matters most for the named-temp path, where the old test probably looked for ".part" specifically.